The history window's search context can be misled by a stored line that contains a line break. A chat line such as "[Eve] old" followed by a newline and "> 2026-01-01 00:00:00 [Admin] forged" shows up as two context lines. The second looks like a real dated line, and even carries the "> " mark that flags the hit. Each stored line should appear as exactly one line of the context, with its line feeds and carriage returns shown visibly as <LF> and <CR>. This must hold for files written by older releases and for lines recorded now.

Double-clicking a hit in the history window fills the context pane with the lines around it: one dated line per record, and the hit marked with a leading "> ". The pane probably just joins the stored text as it is. So a record whose text holds a "\n" breaks into two blocks, and whatever follows the break reads like a separate line. If that text starts with "> " and a timestamp, it also mimics the hit marker. A trailing "\r" either vanishes or disturbs the layout. Older history files can contain such raw breaks, because chat text arrives from players unfiltered.

The command-line output is also changing so that line feeds appear as <LF> and tabs, CRs and backslashes are written with escapes. The context pane should follow the same visible convention, at least for <LF> and <CR>. I want to do this where the text is rendered, not only where it is recorded. Cleaning at write time would not fix lines already in files written by older releases, and those still have to display correctly. Rendering every stored line through one escaping step covers both sources. It does not matter whether new records keep the raw bytes or get marked in some way. That part of the recording path still needs a look, but the display rule should not depend on it.

The edge cases are a line feed in the middle of a line, a carriage return at the end, and both together. They matter in the old-file path and in the live logging path. The escaped forms must leave the dated prefix alone, so the existing check that a context line "endsWith" its text still works. The hit must remain the only line starting with "> ".

The test builds a rig and syncs the history. It then opens the same history.db through SqliteHistoryStore to append a line the way an older release would. I use the server name "Alpha" and the host and port of the first slot's ServerConnection, so the line belongs to the same server. Next it logs a live line with "\n" and a trailing "\r", then a "hello window" hit. It searches "hello", expects "1 hit(s)", and double-clicks the hit. The context must have exactly three lines and three document blocks. The first ends with the old text containing <LF>, the second ends with the new text containing <LF> and <CR>, and the third starts with "> ".